The check-list option source doesn't match the formatting used elsewhere in the options code. It has single-line loop and if/else bodies packed onto their controlling line. These need to be laid out the way the rest of the code base now is, so the file reads consistently and reformatting doesn't produce noisy unrelated changes later. Behaviour must not change.

In the check-list file, `defaults` fills `state.checked` in a `for` loop whose body sits on the same line as the header. The `COHCheckListValueHolder` constructor flips `shown_.enabled[0]` or pushes a zero, with both branches of the if/else crammed onto their condition lines. The neighbouring edit, edit-RO, dyn-list and edit-menu sources are being brought onto one layout. That layout fills parameter lists and initialisers up to a wider column and expands one-line function bodies. This file should follow the same style, so the statement bodies go on their own indented lines.

This is whitespace only. I am deliberately not adding braces or restructuring the logic, because that would go beyond matching the formatter's output. The important edge case is the empty `enabled` vector. The else branch must still push a zero so the first update differs from the option value and writes the controls. No new test is needed; the existing tests should pass unchanged.